The finding rows for the list workbook come from re-parsing the findings panel text line by line, guessing which lines are findings. Any change to the panel's wording or line ends can drop or garble rows. The rows should come straight from the check's structured findings.

Right now AddFindingRows takes the panel text for a record and splits it on CR LF or LF. It keeps only the lines that look like findings, and each row's text is the panel line without its line end. This ties the workbook to the panel's formatting: a heading, a wrapped line, or a new finding format could be misread or silently skipped. The check already has its findings in structured form. The panel code is moving to check::AppendFindingsText over result.findings instead of appending result.text.

So I'll change the signature to take a std::span<const check::Finding>. That needs <span> and check/check_result.h. Callers that pass result.text need updating. The text-based overload with `find`, which maps panel lines to records, probably needs a look too. It could stay for panels that are only text, or move to the structured findings.

Tests should check that one row comes out per finding, and that an empty span adds no rows. They should also check that row text matches what AppendFindingsText writes for the same finding, without a line end.